The case commands (upper, lower, capitalized, all capitalized) and the four white-space commands (strip leading, strip trailing, spaces to underscores, underscores to spaces) are each a separate class that repeats the same boilerplate. The class does nothing but forward one string to one transform. This makes the code noisy and means every new text command needs another copy. The command names must stay usable as they are now. The text transforms should be callable on their own as plain functions. The shared title-cell test logic should also check that undo restores the value.

Right now CommandCase and CommandSpaces each have four final subclasses. Each one only overrides changeCase or clean, and in this source file those overrides just call UpperCase, LowerCase, CapitalizeFirst or CapitalizeWords from StringUtils, or run the small trimming and ReplaceAll bodies. The subclasses differ only in which function they call. That is why I want one class template per base, taking a function pointer, with CommandUpper, CommandRemoveLeftSpaces and the rest becoming aliases. Callers that write Make<CommandUpper>() keep compiling. I prefer this to a std::function member or a constructor argument, because those would change how every command is built. I also prefer it to a switch on an enum, which would bring back a central dispatch point. The template leaves the inherited constructors and the virtual hook unchanged.

The four white-space bodies become free functions with descriptive names: RemoveLeadingWhiteSpace, RemoveTrailingWhiteSpace, SpacesToUnderscores and UnderscoresToSpaces. I declare them in the header before the aliases that take their addresses. Their behaviour stays the same. Leading and trailing trimming still use IsWhiteSpace, and the replacement still swaps single " " and "_". The case overrides go away from this file completely. Because the template now calls the StringUtils functions from the header, the StringUtils include moves from the source file to the header. These new free names could collide with similar helpers elsewhere, so that needs a quick check.

In the tests, two tests copy the same Case struct and loop body. I'll lift them into a TitleCase struct and a check helper on the fixture. The helper should do more than compare the value after the command and check the modified flag. It should also undo, confirm the original value comes back, and confirm the file is no longer marked modified. That includes the 8-bit cases, where the command leaves the text alone.